The results reader has its own private routine for reading results.json into memory. It duplicates file-reading logic that the shared view-core layer should own, so error reporting and buffering for large results files can drift from how other commands read their inputs. Results files can run to tens of megabytes, so loading them should be efficient and consistent with the rest of the tool. The reader should load results.json through the shared mechanism, with the same parsed report and the same file-error behaviour as other readers, and without keeping a private copy of that logic.

Today YamlResultParser::get_json_data calls a file-local read_file helper. It opens the path with fopen in binary mode and calls throw_file_error with errno when the open fails. When fseek to the end succeeds it reserves the ftell size, then reads in 64 KiB chunks into a std::string. If ferror is set it calls throw_file_error again, passing errno or EIO when errno is zero. The whole string then goes to parse_json and report_of. All of this is generic file I/O inside a results-specific reader, and it is why the file pulls in cerrno, cstdio and throw_file_error.

I plan to switch to viewcore::read_text_file from the jsonscan header and hand its .view() to parse_json. Returning a view-able buffer probably means parse_json accepts a string_view and the buffer may be mapped or otherwise sized, which avoids building a large std::string. I could instead move read_file into viewcore unchanged, but a shared reader that returns a view-able object already fits the JSON scanning path. Once the call changes, the cstdio/cerrno includes and the throw_file_error using-declaration are no longer needed, so I drop them. Two things still need a look. One is that read_text_file raises the same file errors through throw_file_error for missing or unreadable files; this matters because a missing results.json might be expected to surface as a FileNotFoundError-style error, as ResultsFileMissing suggests. The other is that the returned object stays alive while parse_json uses the view. It is a temporary that lives to the end of the full expression, so that should hold.

Tests should pin down that a normal results.json still yields the same report, that a non-map top level is still rejected by report_of, and that a missing or unreadable file still raises the expected file error. An empty file is also worth a test.